The parent process that runs the workbook reader helper keeps its own private copy of the helper's exit codes for refused files. If the helper's codes change, the two sides drift apart without any warning. Both sides should read these codes from one shared definition.

RunHelper maps the child's exit status to an Outcome. Status 0 means Answered, and the kExitTooLarge value means TooLarge. Any other status stays a failure, and the user sees only the single "Nie można odczytać skoroszytu" message. The constants kExitUnreadable and kExitTooLarge sit in this file's anonymous namespace, so the helper probably repeats those numbers in its own code. Nothing keeps the two copies equal. If one changes, a too-large workbook would quietly show up as an unreadable one.

I am moving the codes into a shared header, import/ReaderProtocol.h, which both the parent and the helper include. The comparison then uses kReaderExitTooLarge. kExitUnreadable is never compared here, so I drop it from this file. I keep the local answer-size cap kMaxAnswerBytes, because only the parent uses it. The helper's exit calls still need a look so they use the shared names too. A test should check that a helper exiting with the shared too-large code gives Outcome::TooLarge, that status 0 gives Answered, and that the unreadable code still ends as a failure.